Some benchmark figures, such as the longest main-thread stall under a long queue of commands, have no real peer to compare against. Today they can only be reported with a fake baseline or with no goal at all. Such figures should carry a pass/fail bound on their own value, so a regression is visible in the report.

Right now reportAlone prints "no peer" and puts "-" in both the goal and met columns. The stall benchmark works around this with reportResult, passing the slice-plus-one-command limit as a baseline and "<= 1" as a ratio goal. That makes a bound look like a comparison. I'd rather give reportAlone an optional goal, defaulting to "-", and apply goalMet straight to the figure, since there is no ratio. The benchmark can then format its measured limit into a "<= %.2f" bound and report each stall alone.

The test should pin down the tab-separated output. It has 8 fields, "no peer" in the fourth, the goal echoed in the seventh and met in the eighth. It should cover these cases: a figure below the bound and one exactly at it both read "yes"; a figure just above it reads "no"; a ">=" goal works; NaN never passes; and "-" gives "-". These cases probably depend on how goalMet parses goals, which still needs a look.